The automatic test only sends one kind of message to the error log: the stock-shortage notice. Anything else a round would show stops the test and waits for an answer nobody gives. One case is a row the run's checks refuse, which happens in a new folder with an empty materials table. Every notice from a round should be logged, and the test should carry on until Stop.

Right now RunOtzRequest sets gMessages.ToErrorLog only around WarnStockShortage, and only when d.AutoTestRunning is true. Every other message the run produces goes to the screen. That includes the errors raised when the checks refuse rows that have no material, so an unattended round blocks on a dialog. Adding more special cases inside the run would miss whatever the next message turns out to be. The better place is the caller. RunAutoTest already owns the round, so it can turn logging on for the whole call to RunOptimise and restore the saved value afterwards. Then the run itself goes back to calling WarnStockShortage plainly. Ordinary runs still show their notices, because logging is never forced outside the test. RunAutoTest will need the messages header included.

The tests should keep the existing shortage-notice case. A new case should start with an empty materials table and stop after a few pauses. It should check that nothing is shown, nothing is left unanswered, the error log is non-empty, AutoTestRunning is cleared, and ToErrorLog ends up false again.